The long-tail keyword search only asks Baidu, and replies are decoded only as the ANSI code page or UTF-8, as the caller picks. Other suggestion services such as 360 and Sogou may answer in GBK-family encodings or UTF-8 and name the charset in Content-Type, so their keywords could come out garbled. Replies should be decodable by the charset they declare, and each service's host should be configurable.

Right now XMLHttpGET decodes a body with bm 0 as the ANSI code page and anything else as UTF-8. It never looks at the reply's Content-Type. HttpResult and FetchReply don't even carry it, so the charset a server names is thrown away before decoding. With Sogou and 360 joining Baidu, a fixed choice at the call site isn't enough. I'll add a third mode, bm 2, that decodes by the declared charset. The existing meanings stay: bm 0 is ANSI and bm 1 is UTF-8. The header comment should then name 1 as UTF-8 rather than "any other value". The per-source SourceRequest defaults bm to 1, so existing paths probably keep their behaviour, but every caller still needs checking. The decoding itself goes in a standalone decodeByCharset(body, contentType) so I can test it without a network. It covers UTF-8 and GBK and its relatives. Without a charset, it uses UTF-8 when the bytes are valid UTF-8 and the ANSI code page otherwise.

HttpClient has to copy the raw Content-Type header into HttpResult, and XMLHttpGET has to pass it on in FetchReply. KeywordHosts goes away because each KeywordSource now carries its own hostKey and defaultHost. The window no longer loads hosts in its constructor. I still need to look for any other users of KeywordHosts. Tests should pin down these cases:
- a GBK-family charset decodes GBK bytes;
- an explicit UTF-8 charset decodes UTF-8;
- no charset with valid UTF-8 gives UTF-8;
- no charset with invalid UTF-8 falls back to ANSI.

How the charset parameter's case and quoting are handled needs a test too.